The memory test `ReadProbeAndGlobalBlocks` fails when the suite is built with a sanitizer. The sanitizer's shadow mappings can make the process's address space larger than physical memory and swap combined. In that case `GlobalMemoryStatus` reports no available virtual memory, and the test rejects this. The test should accept that case and still check the virtual-memory figures on normal builds.

Right now the test insists that `dwAvailVirtual` is greater than zero. It then compares the taken virtual memory, `dwTotalVirtual` minus `dwAvailVirtual`, with the VmSize read from /proc/self/status, allowing 16 MiB of slack either way. Both checks assume the process's VmSize fits inside the reported total. Under a sanitizer the shadow regions inflate VmSize past memory plus swap, so the emulated status probably clamps the available figure to zero. Then the strict "available is positive" check fails. The taken figure can only reach the total, so it drifts far from VmSize and the near-comparison fails too.

I don't want to skip the test under sanitizers or drop these checks, because on an ordinary build they still pin down real behaviour. Instead I compute the total in kilobytes and only expect positive availability when VmSize is below it. For the comparison I use the smaller of VmSize and the total as the reference, which covers both the normal and the clamped case with the same tolerance. The other checks stay as they are: available is at most total, physical figures are sane, load is at most 100. I need `<algorithm>` for `std::min`.